The tool already keeps copies of what the unit held before it overwrites settings: before a factory reset, a firmware upgrade, a scene import or delete, Reset ALL, sending offline edits and the like. Users have no way to see those copies, put one back, or get one out as files. When a backup cannot be written, the step is refused, and there is no way to go ahead anyway. I want a `dsplink backups` command that lists, restores and exports backups, plus a global `--no-backup` to proceed without one. All of it should be documented in the help.

The help text is built from tables. `kCommands` pairs each command with a usage line, a one-line summary, a longer paragraph and its options through DSP_OPTIONS. `kGlobalOptions` lists the options every command accepts. The parser is getting a `backups` command with list, restore and export actions, and a global `no-backup` flag that sets `Options::noBackup`. Without help entries, `--help` and `backups --help` would say nothing about either.

The entry goes in front of factory-reset, and its usage names all three forms. The list form takes `--json`. Restore takes `--yes`, which is global, so it lives in `Options` rather than in the backups request. Export takes ID and DIR. The options table can't be either of the existing ones, because `kJsonOption` and `kYesOption` each describe only one flag and their wording doesn't fit. So I add a `kBackupsOptions` with both flags. The description has to tell the reader several things. Backups are kept under ~/.local/share/corvinta/backups, or $XDG_DATA_HOME, with one folder per model. The list is newest first, and its JSON gives id, time, reason, model and contents. A damaged backup is shown as damaged. Restore asks before putting scenes back into their slots and writes only the records that differ. A backup made on another model is refused. Export overwrites nothing. I mention `--no-backup` in that paragraph and add it to `kGlobalOptions` as well.

Two cases to keep straight: the parser lets the list action take only `--json`, and restore and export are given no extra local options. A test should check that `backups --help` prints the three usage lines and both options, and that the global help lists `--no-backup`. Tests are also getting XDG_DATA_HOME pointed at a private folder, so each test sees only its own backups.